Today, a collection run always asks every site for all six figures. When a few figures fail for some sites, the only way to fill them is to run the whole collection again. That repeats every request, overwrites figures that were already good, and spends proxy and service capacity for nothing. What is wanted is a run that asks again only for the failed (site, figure) pairs of today. Everything it does not ask, the optional figures included, should stay exactly as stored. A site with nothing left to ask should be skipped entirely. A failed figure that may pass later should have its next attempt scheduled, counting the attempts already made today.

Right now `runCollection` walks every item and asks all six sources for each one, unless a source is turned off. In that case it records `notAskedOutcome()`. At once, the optional sources are asked beside the six. Then the whole day is written with `storeSiteDay`. `ProxiedAhead` takes the URL list and the proxied sources and works through every (site, source) pair ahead of the main loop. Nothing in this path knows which figures a site still needs. So a retry run can only be a full run, and a full run would write over good stored figures with whatever the new answers happen to be.

The host has to say what to ask. The header is gaining `figuresToAsk(index)`, a six-bit mask (bit k for figure k) that defaults to `kEverySix`, and `storedToday(siteId)`, which returns today's stored figures, outcomes and optional outcomes. Given those, the loop skips a site whose mask is zero before it counts toward the pause between sites. For a partial mask, the loop loads the stored day, and if today has none, it skips the site, because there is nothing to keep. In both the at-once and one-by-one branches, each source first checks the mask. A figure not asked is "kept": the loop sets the stored figure and outcome into the host and into the local `figures`/`outcomes`, and steps progress. It does not call `record`, so the figure is not counted again. When a stored day exists, the optional figures are copied from it and not asked.

A simpler route would be to filter sources before the loop. But `figures` and `outcomes` must be complete for `storeSiteDay`, which replaces the whole day row, so the unasked six have to be filled from storage anyway. Keeping them inline puts progress and host notification in one place.

`ProxiedAhead` needs the same filter, or it will spend proxy requests on figures the main loop never collects. I pass it the per-item masks when I build it and have the worker `continue` past pairs whose bit is clear. I capture the masks once up front. The header promises the mask never grows during a run, so a snapshot is enough. In the main loop I still call `figuresToAsk(i)` live, guarded by `i < host.itemCount()`. That way a site whose day ended while the run was going is passed over.

For retries, if any asked figure failed and `mayPass` holds, I take the prior attempts from the stored day. If I have not loaded it yet, I load it, since a full run may also have a row from earlier. Then I call `setRetryTimes` with the mask, those attempts, `host.now()` and jitter. That lives in the new `RetryPolicy.h`. The host side probably needs to persist `attempts`/`retryAt` into the day failures. Failure codes it does not know should be read back as failures, so a kept failure stays a failure.

A test should cover one-by-one, at-once and at-once through a proxy. It should check that only the pairs in the mask hit the fake services. It should check that kept figures, outcomes with their attempts and `retryAt`, and the optional outcomes are stored unchanged. It should also check that a site with mask zero makes no requests and stores nothing, and that the ahead workers never request a masked-out pair.